There is no way to measure two costs users feel on the main thread. The first is fetching a copied link's title, description and pictures; that work is leaving BackgroundEnrichment and needs its own measure. The second is asking whether thousands of file items are still available, which the panel does on every refresh and paint. Add benchmarks for both. The link benchmark should count only the app's own main-thread work, without any network noise, and the file benchmark should cover the cached answers, so that a slowdown in either shows up.

Right now this benchmark file covers code items only. A Fixture built on BenchStoreFixture wires up a ClipboardMonitor, a HighlightCacheService and a BackgroundEnrichment. BM_HighlightNewCodeItemMainThread times one 40-line item being highlighted and saved. BM_RefreshCodePreviewsInANewTheme times a theme-change refresh of 200 stored items and probes the longest block with a 1 ms timer. Nothing here measures links or files. Link metadata currently reaches items through BackgroundEnrichment's fetch callback and applyLinkMetadata, which are hooked to the monitor's linkMetadataRequested signal. That path is moving out to fetchLinkMetadataTask, which runs against a LinkMetadataService. I want the new path measured before anyone starts tuning it. The code-item benchmarks leave this file, and whether they still live anywhere else needs a look.

The link benchmark must not count network time or server work as the app's time. So I run a LocalHttpServer on its own QThread and reach it through BlockingQueuedConnection calls on an anchor object that lives on that thread. The server answers every path but /photo.jpg with an article page whose og:title, og:description and og:image tags point at a picture. The picture is a 1200×800 JPEG made from a gradient plus seeded noise, so decoding and scaling it cost about what a real photograph would. On the main thread I add up thread CPU time with threadMilliseconds: once around the fetchLinkMetadataTask call, then around each processEvents(WaitForMoreEvents) turn. Blocking while waiting uses no CPU on this thread, so it adds nothing. Wall time would mostly measure the socket and the server thread, which is why I'm not using it.

I also need to know when a link is finished. The old fixture's waitForIdle watched the highlight cache, and links never pass through it. Instead I listen for ModelContext::itemDidChangeProperty with ItemField::linkThumbnailData. That marks the moment the main context takes in the pictures after the store has saved them, and that last step is part of the cost I want to capture. Each iteration uses a fresh path, /article/N, so no per-URL caching can shortcut the work. Inserting and saving the item happen under PauseTiming. The store is seeded with 200 text items so that finding the item isn't measured against an empty store. The result is reported as main_thread_ms_per_link, divided by max(1, links) to guard against zero iterations.

For files, the costly case is the repeated query, not the first one. I create 5,000 file items spread over 50 folders, and only the even-numbered files exist on disk, so the answers are split between available and missing. The service is built with a real InotifyFileEventStream and MountInfoVolumeMonitor rather than fakes, so that the cost of setting up watches and the cost of each lookup are realistic. One pass over all items before the timed loop fills the cache. The timed loop then asks again, counts the available items and passes the count to DoNotOptimize.

The counters act as the test. "available" should come out at half the items, about 2,500. "cached_answers" from cachedAnswerCount shows whether the answers are really being cached. If it came out far below the item count, the timing would be measuring disk lookups rather than cache hits, and the number would be misleading.

Elsewhere, the BackgroundEnrichment tests for applyLinkMetadata and for hooking the link service into the capture go away along with the methods. The rules they covered should be tested again wherever the task now applies metadata: fill a blank title but keep a stored one, replace the other fields, and save only what actually arrived. That still needs a look.